Only the start-up index rebuild knows which tag folders hold a note's links. It reads that map for itself and throws it away when the run ends. After start-up, a note's links are brought in line by probing every tag folder of the kind, which is costly with many tags. One map, read once and kept current by the store's own link writes, should serve every writer. The rebuild should still see tag folders changed while the application was closed.

Today NoteIndexRebuild keeps its own map of tag links, built by readTagFolders. That map is linked_, keyed by storage folder name and key ("Inbox/Plan.txt"). Alongside it sits untidy_, the folders a full pass would tidy away, guarded by tagFoldersRead_ and answered through linkedTags. The file also carries a private dirent-based listFolder. Nothing outside the rebuild can use any of this, so later link writes have to probe every tag folder, roughly three calls per folder. I want one shared TagLinkIndex that answers which folders may hold a note's link and that the store updates on its own link and unlink writes. The rebuild then drops its map, its untidy set and its reading code and asks the shared index instead. Listing moves to a shared listFolderNames. I also warm FolderNameCache for the document folder so the first new note's commit does not list it.

The rebuild must still see changes made while the application was closed, so its constructor calls forget() on the shared index. The next question then reads the folders afresh, once per run. The header comment should say this. Tests should check that a link written after start-up is found without a full reread. They should also check that a folder changed before a rebuild is read again. Finally, the tidy folders should come only with the first question after a read.